The acquisition header has two ways to read an exported drawing. One returns an empty result when the file is missing or has no entities, and the other does not check. There should be a single reading function, so that a bad export is always reported rather than silently yielding nothing.

The header declares both `ReadExport` and `ReadKeptAcquisition`. In the source both call `ReadDxfFile` and then a shared anonymous-namespace helper, `FromRead`, which pairs `ReadExportLines` with `ConvertToLines` at `kChordsPerTurn`. The only difference is that `ReadKeptAcquisition` returns nullopt when `EntitiesRead` is zero. I am dropping `ReadExport` and keeping the checked version. With one caller left, `FromRead` is no longer worth having, so I am inlining it into `ReadKeptAcquisition`. The description of lines and building edges moves onto the remaining declaration.

Callers have to change. The box-export acquisition test switches to `ReadKeptAcquisition(...).value()`. The screenshot test only needs the export lines, so it can call `ReadExportLines` directly, which means adding the dxf reader include. Any other callers of `ReadExport` probably need a look too. Tests should confirm that the 12 edges of the box export are still produced, and that a file with no entities gives nullopt.